Printed grid reports do not lay out columns the way the grid shows them. Only a column of alignment 7 prints flush right, and only when the host asks for it. Other right-aligned columns and all centred columns print from the left. A number too wide for its column is also cut with "..", so the paper can show what looks like a different value. Printouts should follow the grid's alignment, a host should be able to print centred columns from the left, and an over-wide number should read as plainly not fitting, as in a spreadsheet.

Today `Layout` stores a single `right` flag per column, set only when `m_style.alignRight` is on and `ColAlignment` returns exactly 7. Every other code prints left. `cell` runs each text through `FitText` and places it either at `c.x` or against the right edge. So codes 6 and 8 never print right, centred codes 3 to 5 are ignored, and a long number such as a total loses its trailing digits behind "..". That reads as a real but wrong value.

I'll replace the bool with a three-way `Align` in `Column`. Codes 6 to 8 map to right, and 3 to 5 map to centre unless the style turns centring off. That makes right alignment unconditional, so the style option becomes `alignCentre`, defaulting to true. The host that used to set `alignRight = true` instead sets `alignCentre = false`, which keeps its centred columns printing from the left. For fitting, I'll add `IsNumber` and `FitCell`. A text that is a number and is wider than the column becomes as many "#" as fit, computed as the floor of width over the width of "#", or empty if "#" measures zero. Anything else still goes through `FitText`.

`cell` gains a `head` argument. Column heads are labels, not values, so they should probably not turn into hashes. The number pattern needs care. Grouping must use one separator in threes throughout, the decimal part may follow "." or ",", and the lookahead rejects an empty or sign-only text. Tests should pin down the following:
- which codes map to which alignment, with centring on and with it off;
- `IsNumber` on "1 234,5", "1.234.567", "-3e5", "1,2", "12,34,5" and "";
- `FitCell` returning hashes for an over-wide number but cutting plain text.